The level tests and the review picture check that enemies land on real ground and that heroes can reach every surface. They never ask whether heroes can actually fight each walker where it ends up. A walker pacing on raised ground that heroes walk in front of can stay above their punches. Worse, a tall one, a gek for example, can still knock heroes below it while none of them can hit it back. I want the tests to fail on such spots and the review picture to mark them. The terrain-correction test should state what must hold, not the exact ground it checks today.

Today a walker's path comes from RoamFrom. It tracks the X range, the step count and the worst embedding of its legs in solid cells, and it keeps no record of where the walker stood. HeroReach knows where heroes can stand. Nothing connects the two: no test asks whether a hero, at a height he can reach, lands a punch on the walker at each place it paces. Nothing asks either whether the walker's body hits heroes walking beneath it. A kurosuke on a step four cells high just hovers over the heroes' heads. One on a step three cells high still touches them but cannot be punched, and that is the unfair case.

To judge this I need the walker's places, not just its range. So Roam gets a list of spots it stood on from a chosen step onward, with no spot twice in a row. RoamFrom takes a keepFrom argument that defaults to -1, so existing callers keep nothing. The hit tests themselves should be the game's own, through PunchLands and BodyKnocks built on the enemy and hero classes. Rebuilding hit boxes by hand from sizes in this test code would drift from the game. On top of those sits a Fights object built once per map. It sorts each spot as FromTheFloor, OnItsLedge or OutOfReach, and it reports through Check whether an enemy knocks heroes from out of their reach. The first offending spot is kept so a message can point at it. I wrap the coordinates in a small At helper for readable failures.

The edge cases matter. Flyers have no walking path, so the reach test skips them. The knocking test still covers every enemy, because a low flyer could knock heroes as well. A stationary gek and a byoon keep to their rest spot. An enemy out of reach that does not touch anyone is a stalemate. It still counts as out of reach for walkers, but it must not count as knocking. A floating ledge counts as within reach when heroes can jump up onto it, even if a tall gek there still knocks heroes below. That last case shows the two questions are separate.

The synthetic map pins all of this down. It has a floor plus four pieces of ground: a step four cells high, a rise one cell high, a floating ledge as high as the step, and a step three cells high. Each gives a known answer for a kurosuke, and the ledge gives a different one for a gek. Direct hit-test cases fix the facing rule: a punch from the left at 100 pixels lands, from 200 it does not, and the body knocks at 40.

The stage checks then come in two forms. Every walker must have at least one place, and none of its places may be out of reach. No enemy may knock heroes from above their punches. The review picture draws the same Fights labels in red, and the legend says what red now means.

Fixing the spots these tests flag probably means reshaping ground, and the terrain-correction test hardcodes today's ground. It assumes ground at Y 380 across x 1501 to 1899 and a walker stepping up onto it from a step at Y 400. It also assumes every jump speed of 13 or more lands exactly at Y 400. I restate it as an invariant: wherever a hero can stand at Y 400 under the lift, he must also stand at 380. The stop still holds heroes on row 25. Then the lowest jump returns to the floor, the others come down at Y 400 or above, and each must settle within 100 steps.